Two of our test files each keep their own private helper that runs the monitor's real code over some datagrams and returns what it prints. Other test files each keep their own copy of the "compare with a baseline file, rewrite it under UPDATE_BASELINES" routine. The copies are nearly identical but can drift apart. Each also pulls in monitor internals and headers that the file otherwise does not need. I want one shared version of each helper in the test support code, used everywhere, so expected output is worked out the same way in every test.

In this feedwatch process test, `shown` takes one datagram. It builds a `feedwatch::Monitor` on a `CapturedConsole` and copies the bytes into a heap `PacketBuffer`. Then it calls `handle_datagram` with the length and returns the captured text. Tests that expect several datagrams add together separate calls, for example `shown(nodal(1)) + shown(nodal(2))`. Each call uses a fresh monitor. The feedcast test has a near twin that takes an ini text and a time, builds the datagrams itself and feeds them all through a single monitor. These are two different contracts for the same idea. Only the single-monitor one matches what a running monitor does, since it keeps state across datagrams and has a multipacket store.

I'll put one `shown` in the console-capture support header, next to `CapturedConsole`. It takes a vector of datagrams and feeds them in order through one monitor and one buffer. That header then needs `feedwatch/receive_loop.h`, plus `<algorithm>`, `<memory>`, `<vector>` and `<cstdint>`. This test file can then drop `<algorithm>`, `<memory>`, `packet_buffer.h` and `receive_loop.h` and bring the helper in with a using-declaration. Call sites pass a braced list: `shown({nodal(1), nodal(2)})` and `shown({nodal(40)})`. Feedcast keeps its `built` and passes the result on.

One edge case: the quit-key test changes from two monitors to one. The nodal datagrams use distinct tags with number and count both zero, so I expect one monitor to print the same as two. I should still confirm this by running the test, not assume it. The buffer is reused without being cleared between datagrams. That is fine because only `length` bytes are meaningful. This is the same as the existing feedcast version.

The copied baseline routine gets the same treatment. The profile and receive-loop tests define `expect_baseline` locally. The port-selection and statistics tests write the path, getenv and ofstream logic inline. All of them move to a shared support baseline header, and each drops its `<fstream>` include; all but the receive-loop test also drop `<cstdlib>`. I need to check each remaining file for other uses of those includes before removing them. The existing comparisons and baselines are the test: the expected strings must come out exactly as before.